A key script like "up*1000" combined with a large --frames-per-key makes the run command hold every flown frame in memory before printing anything or writing the trace and SVG. The parsed script is also held in memory as one entry per key press. A long or heavily repeated script can therefore grow memory without bound. Runs should use roughly constant memory however long they are. Frames should be printed and written as they are flown. A script asking for an absurd number of frames should be refused up front on --keys with a clear message, rather than run.

Right now CameraFlight::frame appends every FrameRecord to frames_ and numbers it by frames_.size(). flyKeyScript takes a flat vector of key codes, and parseKeyScript builds that vector by inserting each code as many times as its *N repeat says. The run command flies the whole script and then builds the CSV and SVG from frames(). Only after that does it print the table. So memory grows at two stages: with keys at parsing, and with keys times framesPerKey at flying.

I'll make CameraFlight take an optional FrameSink callback. With a sink, each record is handed over as it is made and frames_ is cleared first, so it only ever holds the last frame. frame() still returns a reference into the vector, which stays valid. Numbering must move to a separate frameCount_ counter, since frames_.size() no longer counts. Without a sink, the behaviour stays as now, which keeps the existing tests and callers working. I prefer this to simply capping the vector, because the table, trace and picture can all be fed incrementally.

On the parsing side, the script becomes a list of runs: a code plus a count. flyKeyScript loops over each count rather than over expanded codes. The result is the same sequence of clock steps and frames. A scriptedFrames helper multiplies the key count by framesPerKey, clamped to at least 1. The CLI checks it against a fixed ceiling before flying and raises a ValidationError on --keys. The --frames-per-key help text must mention the limit. Output files should be opened before the flight so a bad path fails early. The SVG still needs an accumulating picture, and the trace is written row by row.

The test should pin down the sink behaviour. For "up*3 down" with a sink, frames 0 through 4 are handed over in order. frames() then holds only the last one, numbered 4, and frameCount() is 5. scriptedFrames should give 4000 for that script at 1000 frames per key.